The "connect locomotive" panel in the vehicle form always opens at a fixed width, 1100 pixels. When the window is narrower than that, the panel runs past the window's right edge. The labels, the ECoS function list and the OK and Cancel buttons beside the list view sit at a fixed left position of 780, so they get cut off or cannot be reached. The panel should fit the window, keep a reasonable minimum width, and always show its side controls along its right edge, with the list view using the space that is left.

Today LokVerbindenButtonClick places LokVerbindenPanel at the position of PageControl1. It gives the panel the fixed width PanelBreite, and a height of at least 440 or the page control's height. The list view LokVerbindenVST always gets a width of VierteSpalte - 20. The labels and buttons to the right of the view keep whatever positions they were given when they were created, probably at VierteSpalte. None of this looks at the window's width. On a window narrower than roughly 1100 plus the page control's x position, the right column falls outside the visible area, and that column holds the OK and Cancel buttons.

I plan to compute the panel width each time the panel opens. That width is the window width minus PageControl1->x() minus a small margin, clamped with qBound to at least 640 and at most PanelBreite. So a wide window looks the same as it does now, and a cramped one shrinks. I then derive the right column as breite - 320. At full width that gives 780, the same as VierteSpalte, and I'll note in that constant's comment that it is the full-width value.

I move the controls horizontally only and keep their y. LokIDNeuLabel, LokNameNeuLabel, AdresseLabel, FahrstufenLabel, LokProtLabel, LokECOSFunktionenLabel, LokECOSFunktionenListBox and LokVerbindenOKButton go to rechts. The value labels LokAdresseNeuLabel, LokFahrstufenNeuLabel and LokProtokolNeuLabel go to rechts + 100, and the Cancel button to rechts + 120. These offsets are my assumption about how they are laid out now relative to 780, and I need to check them against LokVerbindenErstellen. I could use a layout instead, but the form positions every widget by absolute coordinates, so recomputing positions on open fits the code better than rebuilding the panel. The view then takes rechts - 20 as its width.

Edge cases: the 640 floor means a very small window can still clip the panel, but the panel never gets so narrow that the view disappears. The sizing happens only on click, so resizing the window while the panel is open does not reflow it. That may need a resize hook later. A test should check that at full width the positions match today's, and that in a window about 900 wide the OK and Cancel buttons lie fully inside the panel and the window.